Billboard, Flame and Flare each carry their own copy of the same geometry code. Billboard and Flare both work out where an object attached to a parent sits from the parent's right, look and derived up axes. Billboard and Flame both emit the same textured four-corner triangle strip. Any fix has to be repeated in every copy, which invites drift. Collapse these duplicates into shared code and keep rendering unchanged.

In Billboard::render, when there is a parent, the code takes the parent's right and look vectors and derives up as cross(right, look). It then sets position to the parent's position plus the offset's x, y and z along those three axes. Flare::render has the same three lines word for word. I will move this into a free function, attachedPosition(const WorldObject&, Vec3), next to wrapDegreesOnce in the helper header and source. The header then needs to include WorldObject.h. Its comment should state the axis convention, up = right × look, so nobody flips the cross product. The order of cross's arguments and the per-axis mapping must match the current code exactly.

The strip is the other duplicate. Billboard and Flame each build four corners from two axis vectors and a scale. They give them texture coordinates (0,0), (1,0), (0,1), (1,1), in that vertex order, and draw them as GL_TRIANGLE_STRIP. I will put this in a small QuadStrip header as drawQuadStrip(axisA, axisB, scale) and include it in both files. Billboard passes w, up and size, and Flame passes a, b and h. The corner formulas and winding must stay the same. The colour and translate calls around them are left alone. A test should check that attachedPosition returns the parent position for a zero offset and adds each offset component along the right axis, the up axis and the look axis respectively.